The extra PFL device on the options page of the configuration window has a "Select" button that does nothing when clicked, so users have no way to choose that device. Clicking it should open the device chooser on the configured extra PFL device. On OK it should store the choice and show the device's name beside the button, the same as the other device buttons do.

Today TPageOptions builds lblExtraPFLDevice and btnExtraPFLDevice, but nothing is connected to the button. LoadControls puts config.FExtraPFLDevice.Device.DeviceName straight into the label. The page base is getting a shared helper, ConnectDeviceButton, which runs the chooser on whatever device a callback names at click time and stores the result on OK. I will wire the button through it with a lambda that returns Config().FExtraPFLDevice. I use this helper rather than a one-off clicked handler here because the player page will need the same behaviour, and its device changes with the node shown. The label text should come from DeviceLabelText, so the load path and the post-choice path show the same text and don't drift apart.

A test should go through TFakeDialogs. Queue a device in DeviceAnswers, click Select, and check three things: a Device call was recorded with the old device's text, the config now holds the new device, and the label shows its name. A Cancel answer, whether nullopt or an empty queue, should leave both the config and the label as they were.